Queuing a sound with wait blocks the caller until the sound has been heard, which freezes the board while praise or pops play. Queued sounds should no longer block. The caller should instead learn how long the sound will take, so it can time its next step itself and keep taking input meanwhile.

Right now queueFile and queueMemory both go through play, and with wait set that calls waitForEnd. So the thread sleeps until the device queue drains, plus a buffer's worth of time. I want the queued calls to return at once. With wait, they should give back the milliseconds until the sound has been heard: the queued size converted to milliseconds plus bufferMilliseconds. Without wait, they give 0, as they do when nothing plays. playFile and playMemory keep blocking, since they play alone and their callers expect that. waitForEnd can then compute the remaining time itself. I am not adding a separate "wait for queue" call, because the board needs to schedule a timed step rather than sleep.

The Sound interface and every fake have to return int. In these SdlSound tests, the playback capture presumably depends on the lambda lasting until the sound ends. So after the final queueMemory with wait, the test should sleep for the returned duration. The cases to pin down are the queue test and the pop-behind-word test. Each should still hear its last sound whole, which shows the returned time is not shorter than the real end.